Opening a label file from the desktop does nothing useful today. Choosing "Open With" or double-clicking a label file starts the program, but the file is never opened, and files the platform hands over while the program runs are ignored too. The file should open in the editor exactly as if the user had opened it, several files should open one after another in the order given, and none of this should trigger a spurious "unsaved changes" question during start-up.

The application object only holds a plain `FileItem` string and the last message box answer. Nothing fills that string from the program arguments or from a `QFileOpenEvent`, and nothing passes it to the editor. The editor's open and label import probably read the handed-over file through a shared slot, `HandedOverFile`. So I make `FileItem` a reference to that slot instead of a separate copy that nobody reads. Then `Event_OpenDocument` can set it and call the editor container's `OpeningFiles`.

Timing is the hard part. If a file opens before the main window exists and its opening tasks have run, the font pop-ups are still marking the document dirty, and the open would ask about unsaved changes. So I queue handed-over files and hold them until start-up calls `documentsCanOpen`. After that the queue drains from the event loop, never inside the caller that handed the file over. An open can show a message box, which runs the event loop, so an opening flag makes newcomers wait and be taken by the running loop in order, instead of nesting one open inside another. Empty files are dropped.

Argument parsing has its own rules, so I keep it in a static, pure function. It skips the program name, skips options until a "--", turns local file URLs into paths, skips remote URLs, and makes relative paths absolute with native separators. Tests should cover that table, files waiting until ready, opening only from posted events, and a file handed over mid-open coming after that open ends. `Event_OpenDocument` is virtual so a test app can record calls instead of opening. Start-up still has to call `documentsCanOpen` and feed in the arguments.